When a statement listing has a line with a very long unbroken word, the import grid puts that word into its boxes exactly as it stands. Laying out a huge word in a box is slow, so the window stalls. Each grid box should show a bounded text, cut with "…" at its end, so that importing such a listing stays responsive.

Right now StatementGrid::setRow copies each field of the StatementRow (fecha, cantidad, operacion, precio, precioTotal, total) into its box with setText, unchanged. Then it puts every cursor back at position 0. Whoever made the file wrote these words. One field can be a word of a hundred thousand characters, and a line edit lays that out slowly. The other places that show text written outside the program (the file name, the company from a marker line, news headlines, mail subjects) are getting the same treatment with their own lengths. So the grid should cut to a fixed listing-field length and add a mark, and I will use the shared helper for that. Plain truncation without a mark would hide that the text was cut.

I will use a small lambda that cuts each field with cutWithMark at ShownLength::ListingField, so the six calls stay parallel. The cursor reset stays. Short values such as a total of "1.503,00" must come through unchanged. The test should load a word of 100,000 characters. It should check that operacion comes out as ListingField − 1 'w' characters followed by "…", and that total is left intact.